The comments in this header still call the painting description "the spec", but the functions they document take a parameter named `design`. Readers then have to work out that "the spec's picture size" means the `design` argument. The comments should use the same word as the parameters, so that the documentation matches what the declarations show. The code's behaviour does not change.

The declarations of BuildPaintingScene, DressFrame, ColourFrame and AutoresizedPicture all take a `const PaintingSpec& design` (non-const for AutoresizedPicture). Their comments still say "the spec's picture size", "the spec's view angles", "as the spec asks" and so on. The file-level comment also says that rebuilding "from the same spec and picture" gives the same scene. The type is still PaintingSpec, but the parameter is called design, so the prose should say "design" wherever it means that argument. The file-level sentence refers to the description in general rather than to a parameter, so there I will say "description". That keeps it neutral and does not collide with the type name. The header comment's opening phrase "a PaintingSpec describes" names the type and stays as it is.

I am not renaming the type or the parameters. The change is confined to comment wording, so it has no behavioural edge cases and needs no test. It is worth checking whether the matching source file, or other headers, use "spec" for the same parameter. If they do, they should be brought in line so the vocabulary stays consistent across the module, but that still needs a look.